Text measuring and drawing are too slow on pages heavy with text. Every call to measure a string's advance, find its ink or draw it looks the font up by name, works out its metrics and finds its size anew, even though text keeps switching between the same few fonts. It also takes a lock that only the shared cache needs, and the inner blending loop does more work per pixel than it has to. These calls should cost much less, with unchanged output. This includes the case where the glyph cache drops its sizes while a font is still in use.

Today TextAdvance, TextInk and DrawText each start by locking mutex_. They then call FaceNamed, then Measure, then SizeOf with WidthPpem. FaceNamed already keeps a small ring of recent faces, and Measure remembers one height per face. Still, every call repeats the name comparison, the height check, the size lookup and the width check. That adds up when a layout makes many small text calls that alternate between, say, Courier New and Symbol. The lock is paid even by caches an engine owns, which only one thread at a time touches. GlyphOf is one large function, so the common case of a glyph that is already loaded probably does not inline. BlitCoverage also tests for zero coverage on each pixel.

My plan is to give FontFaces its own ring of four recent fonts. Each entry is keyed on name, height and width and holds the metrics together with the SizedFace pointer. One call, Use(font), returns both. On a miss it does the old FaceNamed, Measure, SizeOf sequence and replaces entries round-robin, like recentFaces_. Measure, MeasureAnew and WidthPpem have to move above FontFaces so it can call them. I could have extended FaceNamed's ring or Measure's per-face memo instead. Neither covers the size lookup, though, and the size is the piece with the most work behind it.

The hard edge is eviction. SizeOf hands out pointers into sizes_, and ClearSizes empties sizes_ once glyphBytes reaches kMaxGlyphBytes. A cached pointer would then dangle. So Use checks the byte budget and clears before it looks at the ring. ClearSizes resets each recent entry's use, and a null sized pointer never counts as a hit. The byte budget can also be passed inside GlyphOf while a call is running, since cachedBytes grows there. That is no different from before, because the clearing still happens only at the start of the next Use. A hit skips WidthPpem's range check, but the same width already passed that check when the entry was filled. MetricsOf keeps going through FaceNamed and Measure, since it needs no size.

For locking, the constructor takes whether any thread may call or only one at a time, with one at a time as the default. SharedFontCache asks for any. LockWhereShared returns either a lock that holds mutex_ or an empty unique_lock. The cache's public calls switch to it. Opening the faces moves into a separate OpenFaces, so Faces() stays a small check.

GlyphOf becomes an inline test of loaded that calls an out-of-line FillGlyph on first use. FillGlyph sets loaded before anything else, as the old code did, so a glyph that fails to load is not retried. In BlitCoverage I drop the zero-coverage skip and index from the span's start. That is correct only if coverage 0 leaves every pixel as it is. For a background pixel this needs the blend table's mixed[0] to equal its background. For any other pixel, BlendPixel with coverage 0 must return the pixel unchanged. I still need to confirm both in the blend table setup and in BlendPixel before I rely on them.

The test should push the cache through many new sizes, alternating between two faces. After each new size it should measure text in one font that stays in use, so that ClearSizes runs while that font sits in the ring. The fixed advances of Courier New at height 18 give an exact expected width for "abcd" every time. The existing eviction and drawing tests should keep passing unchanged, which covers the blending change.